Every export's fault-guard declaration is typed out by hand: its name, a crash trace line that repeats the name, and the error code returned after a caught fault. This is verbose, and it is easy to let the name and the trace text drift apart. I want the common cases written once from the export's name, with any unusual declarations clearly marked.

In this file, the four GATT access descriptors each embed a full ExportDecl literal. That literal holds the export name, a "***QorLeApi:ERROR <name> crashed\n" line, and a return code. For kReadChar, kReadDescr and kWriteChar the code is ERROR_INTERNAL_ERROR, which is exactly the usual shape. Now that the shared header builds that shape from the name alone through QOR_EXPORT, I can replace those three with QOR_EXPORT(name). The Access fields that follow (write flag, descriptor flag, refused status) stay as they are.

kWriteDescr is the exception. Its guard returns ERROR_ACCESS_DENIED, so neither QOR_EXPORT nor QOR_EXPORT_UNTRACED fits. I keep it as a literal, put it on one line, and add a comment noting that its guard gives 5, so nobody "fixes" it into the macro later. I don't want to add a third macro for a single caller.

A test should pin down the exact trace text for each read and write export, and check that a fault in QorGattWriteDescriptor still returns 5 while the other three return 1359.